When a second run is started while another run is already working in the same folder as the work file, it has to wait, and today it waits silently. The user needs to see that it is waiting, and on which folder, so the run does not look hung.

The header declares the stage texts and helpers, such as TekstenVoor and Stap1Tekst. WerkSlot takes a folder lock (MapGrendel) on the work file's folder, and a run that finds the folder busy just blocks there. Nothing tells the user why. MapGrendel can be given a Wachten callback, and WerkSlot can now pass one through, defaulting to nullptr. So what I need is a place that builds that callback from the language setting and the platform. I put it next to the other user-facing text helpers so WerkSlot stays free of Glo and texts. The header then has to include Bestandssysteem.h from engine/stores, for MapGrendel.

WachtOpMap returns a lambda. It fills teksten::kWachtOpMap with the folder, picks the language, and calls platform.ToonStatus with the waiting function, so the status window (or a console line) stays up for exactly as long as the wait lasts. It captures glo and platform by reference and map by value, which means the callback must not outlive the Glo and Platform it was built from. The callers that build WerkSlot still need updating to pass it. A test should check that the status is shown only while the lock is held by another run, and that it names the folder.